The sort-free parity fill for near one-colour shapes costs more than it should. It does the same work whatever the shape's horizontal extent, and it treats every row alike, even rows that cover nothing or are fully solid. Large, simple fills such as solid rectangles and wide glyph runs should draw faster, and the result must stay exactly the same as it is now.

Right now Fill gathers minRow, maxRow and a reach bound, then hands the shape to FillParity with only the row range. FillParity keeps its bit rows in mBits and borrows mCoverage, a buffer sized for BlendRow, for its per-row coverage. It knows nothing about where the crossings lie in x, so it cannot limit the words it toggles and scans. My plan is to track lowX and highX in Fill's existing loop over the edges. For each edge I take the min and max of xStart and xStart + slope*(endRow - startRow), computing that run once and reusing it for reach. I then pass lowX and highX into FillParity, whose comment will say the crossings lie within "about" that range, since stepping rounds a little.

I also give the parity fill a coverage buffer of its own, mMask, plus mRowFlags. A vector coverage routine can then return for each pixel row whether anything is covered and whether a line ends with an odd crossing count. Rows that cover nothing can be skipped, and an odd line can carry into what follows. mCoverage goes back to serving only BlendRow. On the blend side, a run of fully covered pixels under an opaque colour can store the colour directly. It must give exactly what the blend gives and keep the destination alpha.

Tests should check that parity output matches the walk for these cases:
- shapes whose edges run right to left, so lowX comes from the end
- shapes touching the 1024-pixel word limit
- empty rows
- partly transparent colours